A record read from a ledger file should stay usable after the result object from opening the ledger is reset or discarded, as long as someone still holds a reference to it. Callers that keep individual records while dropping the opened ledger need this to avoid dangling data.

Today the round-trip test opens a ledger with storage::OpenLedger, checks its records against the saved ones, and stops. Nothing checks what happens to a record once the open result goes away. The records are held as cRecordPtr. A caller that copies one record pointer and then clears the result should still see intact data, for example Payee. That only works if cRecordPtr shares ownership of the record and the record does not borrow storage from the opened ledger or its db handle. I probably need to look at how OpenLedger builds the records to confirm they own their fields and do not point into loader buffers that die with the result.

For the test, I drop the const on opened so it can be reassigned to an empty value. I keep opened.records[1], reset opened, and then check that kept->Payee is still "Same day, second". That pins the lifetime promise inside the existing round-trip test.